Automap notes are loaded from saved records, so their positions can be any 32-bit value. Drawing copes with extreme positions, but other note code that converts note positions to screen space does not, and can overflow. Every path, including picking a note on screen, should handle any saved coordinates without misbehaving.

Today screen_x and screen_y compute n.x minus automap_centre_x() plus AUTOMAP_CENTRE_X in plain int. With a note at INT32_MAX or INT32_MIN, that overflows, which is undefined behaviour. draw_automap_notes already avoids this by copying the same formula into its own int64_t arithmetic. The helpers, though, keep the unsafe int version, and they are probably what the hit-testing path such as automap_note_at relies on. So a corrupt or hostile save still reaches the overflow through them.

Rather than copy the widened formula into each caller, I'll make the helpers return int64_t and cast before subtracting. Then draw_automap_notes can call them instead of repeating the formula, and there is one definition. Every caller now gets a 64-bit value, so I still need to check each one: nothing should narrow the result back to int before comparing it with screen bounds or click positions. The drawing path already clamps pen with std::max before narrowing. The existing bounded-automap test should also add a note at INT32_MAX, INT32_MIN and assert that automap_note_at near the bottom-right of the screen finds nothing (-1) rather than misbehaving.